Turning key lock on for the first time during playback builds the time stretcher while the audio device lock is held, so the sound card stops being fed and playback can stall or drop out. The first switch-on should leave the sound running while the stretcher is built. Tests also need a way to supply their own stretcher and check that the device lock stays free during the build.

Today KeyLock_Set reaches makeStretcher, which calls PlatStretcher_Live(1.0) the first time it is needed. That call probably happens under the device lock, and building a finer stretcher is slow, so every period the sound card asks for waits behind it. I want the first switch-on to build the stretcher outside that lock and only take the lock to install it. To let a test observe this, I am making the builder swappable with a KeyLockMaker function pointer and a KeyLock_SetMaker setter, where null means PlatStretcher_Live again. A test maker can then start a thread that takes MixerLock and record whether that thread gets the lock while the build runs. There is one edge case. If a stretcher was already made and key lock is off, setting a new maker must drop the old stretcher, or the next switch-on would reuse it and the test maker would never run.

The stage is also moving off raw int16_t buffers. resBuf is replaced by MixerFill and MixerRead, the history ring becomes float left and right arrays in 16-bit units, and KeyLock_Resampled now takes float. KeyLock_Heard now takes only a count of the first frames the mixer holds, not a pointer. The mixer side has to follow both signature changes. The test should turn key lock on while playing, assert that the lock was free and the switch succeeded, and check that ticks still produce output.